In the skin editor, the colour boxes on the 标题栏, 菜单栏, 类别栏 and 项目栏 pages are too narrow. A full colour value such as 16777215 does not fit, so its first digits scroll out of sight and the user cannot read the number they are editing. Colour groups with several states ("[一般|焦点|按下]") are squeezed side by side, and nothing shows which box belongs to which state. Every colour box should show the longest value whole, and each state's box should be clearly headed by its state name. The crowded pages must still fit their content.

The page layout in the form code lays out groups row by row. On the crowded pages (3 and 4) it pairs two consecutive single-value groups of Points, Twips or Count onto one row, each at half width. The state names of a multi-colour group are written only inside the caption brackets, for example "文字颜色[一般|焦点|按下]:". So the layout has no way to label each state's box separately. I want multi-state colour groups stacked, one line per state, each headed by its state name. A lone colour should be able to share a row like the short numeric values do. The state names should come from the caption itself, not from a second hard-coded list that could drift. So in this file I add StateCaptions(label). It returns the pieces between the first '[' and the next ']', split on '|', and returns nothing when there are no brackets. The search for ']' starts at the '[', so a stray ']' before it is not treated as a closing bracket, and "x]y[a" gives an empty list.

Stacking costs vertical space on page 3 (类别栏), and the page has no spare row. The background colour, slot 29, is a lone colour. Pairing only joins neighbouring groups, and the groups probably follow table order. So I move its entry in kSlots to sit directly after FontSize (slot 22), where it can share the text-size row. Its slot number, page, default and key stay the same, so saved skins are unaffected. The total number of slots stays the same as well.

Beyond this file, the header needs the StateCaptions declaration and <vector>, and the form needs the row-sharing and stacking changes. When a colour is one half of a shared row, that half must widen to fit the full colour cell. A unit test should check that the bracket parsing works on normal, bracket-less and malformed labels. It should also check that every colour group with several slots has exactly as many state names as slots. A UI test should put 16777215 into each colour box on those pages and confirm the box does not scroll.